The helper accepts a client once the executable behind its process matches the trust anchor. But the file it reads is not always the code that runs. The file may be owned by someone other than root or writable by group or others. It may sit on a filesystem whose bytes can change from elsewhere, or on a mount the daemon does not itself see. The process may also not be running as the installed client was meant to run. The helper should accept a guest only when the file it checks reliably reflects the running code, and report distinct errors otherwise.

Today a `SecCode` carries only an open file and a pid, and `LinuxCodeSigningServices` is built from a `TrustAnchor` alone. Its `SecCodeCheckValidity` hands the code straight to the free function, which reads the executable and checks it against the anchor. Nothing asks how the process came to be running or whether that executable could be rewritten underneath it. So a match on the file says little about the running code.

I attack this from two sides. First, when `SecCodeCopyGuestWithAttributes` resolves a guest, it refuses with `errSecCSNoSuchCode` a process in another user namespace. It refuses with `errSecCSStaticCodeChanged` an executable that anyone but root could change. That covers a file not owned by root, writable by group or others, or on a filesystem outside a short list of known local types. Overlay, FUSE, network filesystems and anything unknown are left out. It also covers a file whose mount id is not listed in the daemon's own `/proc/self/mountinfo`. Second, the client is installed set-group-ID to a dedicated group. The services take that group as `clientGroup`, and `SecCode` records the guest's effective group at connect. `SecCodeCheckValidity` compares the two before touching the file, and returns `errSecCSGuestInvalid` on a mismatch.

I prefer this to hashing or re-reading the file more carefully. A file check alone cannot show what is mapped in the process. The group the process actually holds reflects how it was started, which the file cannot.

The `gid` parameter defaults to -1, so static code built from a path keeps compiling. The group check applies only when `pid() > 0`, so static code is never refused by it. Where the connect-time group is captured, probably from the peer credentials in the transport, still needs a look. I must make sure it is taken at connect and not later. Several other places change with this. `main` has to resolve `KORVANE_CLIENT_GROUP` and refuse to start if that group is missing. The two new statuses need their constants and English messages. The mount-table reader must tolerate short reads and lines it cannot parse.

Tests should pin down several cases:
- a guest whose group differs gets `errSecCSGuestInvalid` before any read;
- a static `SecCode` with pid -1 skips the group check;
- `mountTableLists` finds an id only at the start of a line;
- an executable that is not owned by root, or is group-writable, yields `errSecCSStaticCodeChanged`.